When the "show help at startup" check box is clicked and the setting cannot be written, the program stays silent, and the user's choice is lost without any notice. Also, just loading a stored value such as " 1" writes the settings file, even though the user changed nothing. Failed saves should tell the user which file could not be written and why. Loading should leave the file as it is.

Right now Form8::Check1_Click calls SaveSetting and throws away its result. applyStoredShowHelp calls Check1_Click after it sets the check state from the stored value, so a stored " 1" is rewritten as "1". That means startup can write the settings file on its own. I'll remove that call and keep the comment honest: settings get written only when the user changes one. SaveSetting now takes an optional error out-parameter. I'll pass one in, return early on success, and on failure open a QMessageBox. The box uses the program name from ProgramBranding and a message naming SettingsFilePath() in native separators, followed by the reason.

I could route this through the main window's message helper, but Form8 has its own parent. So I'll build the box here the same way that helper does: the object name "messageBox", WA_DeleteOnClose, and open() instead of exec(), so the click handler isn't blocked. The text format must be plain text, because a path could look like markup. The main window is getting the same setting. The message goes through tr() so it can be translated. A test should check three things. Loading a stored value that differs from the current state leaves the file untouched. A failed save shows the box with the path and the reason. A successful save shows no box.